Time-lapse recording can be chosen from the record button's menu, but a scheduled recording started from the command line with --auto-record can only record normally. Anyone using the command line to film something slow, like a plant or a long experiment, cannot ask for a time-lapse movie at all. Today "--time-lapse" is rejected as an unknown option. I want the command line to accept a time-lapse interval in whole seconds for --auto-record, reject bad values with a clear message, and list the option in the help text.

Right now ParseOption has no branch for --time-lapse beside those for kAutoCapture and kAutoRecord, and an option it does not know ends in the "알 수 없는 옵션입니다" error. So "--time-lapse 5" fails before any recording starts. CommandLineUsage does not mention time-lapse either. The recording side already supports the mode, because the record button's menu offers it. What is missing is a path from the command line into it.

I'll add a ParseTimeLapse helper next to ParseAutoRecord and give it the same shape. It reads the next argument if there is one and moves `i` past it. It parses the value with std::from_chars and accepts it only when the whole string is consumed and the number passes ValidTimeLapseSeconds. I'll take that check, and kMinTimeLapseSeconds and kMaxTimeLapseSeconds, from recording/time_lapse.h rather than writing 1 and 60 here again. That way the command line and the menu cannot drift apart on what an interval may be. The error message fills in those constants, and it cuts the echoed value with CutUtf8 to 200 bytes, like the other options do.

The edge cases mostly fall out of the parsing:
- A missing value becomes an empty string, and from_chars fails on it.
- "5s", " 5" and "+5" do not parse as a whole number.
- "0", "-1" and "61" parse but fail the range check.

In every one of these cases the result keeps no interval and carries the error.

Time-lapse only means something for a scheduled recording, so a lone --time-lapse should be an error rather than being silently ignored. That check cannot happen inside ParseTimeLapse, because --auto-record may come later on the line. So I'll do it at the end of ParseCommandLine. If timeLapseSeconds is above 0 and autoRecordSeconds is 0, I reset timeLapseSeconds to 0 and set the error "--time-lapse는 --auto-record와 함께 써야 합니다". Zeroing the field means no caller can act on a half-valid request. I still need to look at how this check interacts with an error already set earlier in the loop, so that a more specific message is not overwritten.

Outside this file, the CommandLine struct needs a timeLapseSeconds field. The code that starts --auto-record then has to pass the interval into the recording, probably the same way the menu choice does. The help text gets a short entry explaining that it takes one picture every given number of seconds (1 to 60) and makes a silent movie that plays at 30 pictures a second.

Parser tests should accept 1 and 60 together with --auto-record, in either order. They should reject 0, 61, "5s" and a missing value with the --time-lapse message. They should also check that --time-lapse without --auto-record gives the pairing error with timeLapseSeconds left at 0. The usage string should contain the new option.